The pending decision is passed around as a bare int, so any number fits where a decision is expected, and the save-file check hard-codes its upper bound. I want it to be a distinct type everywhere, while the saved file keeps storing the same number.

Today OpenGameResult carries pendingChoice as an int defaulting to 0, and PendingChoiceCaptions takes an int that it switches on with PendingChoice:: names. The same int goes into PostChoice, AskChoice, IsOkOnly, DecidesKickoff and the dispatch in the decision code. The loader checks the stored value against a literal 19, and CarryOutChoice compares against its own LastPendingChoice. Nothing stops a caller from passing an unrelated number, and the limits can drift apart.

I'll make PendingChoice a scoped enum with an int underlying type. Headers that only need the name get a forward declaration, so they don't pull in the full definition. OpenGameResult's member becomes value-initialised, probably meaning None. The file format stays an int, converted at the save and load boundary through PendingChoiceNumber and PendingChoiceFromNumber. The range checks use PendingChoiceCount instead of separate literals. Tests should round-trip every decision through save and open, reject an out-of-range stored number, and confirm each decision's captions are unchanged.